Printing or exporting a long listing report of thousands of lines is slow. Painting a page calls the boxed text draw for every text primitive and sets the font again on each one, even when the text plainly fits its box. Long listings should paint quickly. Text should still land where it does now, honouring left, centre, right and bottom alignment, and text that has to be clipped to its box should still be clipped as before.

Right now paintPage calls painter.setFont on every Text primitive and then drawText(rect, flags, text). The flags combine p.align and TextSingleLine, and add TextDontClip when the primitive is not clipped. The boxed overload lays out the text and aligns it inside the rectangle each time, and that cost adds up on big listings. Most primitives are unclipped: the layout side already sets p.clip only when the line may overflow its box, has page variables, or the line height exceeds the box height. So for those I can work out the baseline point myself and call the QPointF overload. Clipped primitives keep the boxed call with TextSingleLine and no TextDontClip. This gives the same result as before, since there the clip really matters.

For the point I take a QFontMetricsF from the painter. For right or centre alignment I offset x by horizontalAdvance. For AlignBottom y is the bottom minus descent. Otherwise I centre vertically with top + (height − fm.height())/2 + ascent. That probably matches what the boxed call does for the alignments used, but a test should still compare placement against it. To avoid resetting the font I keep a pointer to the last QFont and compare with isCopyOf. Fonts come from the shared FontBook entries, so consecutive prims usually share the data. When it differs I set the font and refresh fm.